Counts of files, clips and SSDs throughout the app are written as a bare number with a plural noun glued on, so a single item reads "1 files" or "1 bestanden". The status headline for an idle card shows this too. Counts should read correctly in both Dutch and English, including the singular case, and read the same way everywhere.

In the idle state with a card present, the status headline builds its second line from std::to_string(input.card->fileCount) plus L(" bestanden", " files"). A card with exactly one file therefore shows "1 files". Many other places do the same kind of concatenation: the report rows, the scan summary, destination bars, transfer records, drive classification reasons, progress detail and notifications. Fixing each one locally would scatter singular/plural logic around the code. So I'm adding one shared countText helper in Support/Counts.h that takes a count and a Counted noun kind (files, clips, ssds, filesNotMatching). Optionally it also takes a language, for the report, which renders in the report's own language and not the app's.

In this file the change is only the include and swapping the concatenation for countText(fileCount, Counted::files). The other call sites change to match. Tests should check 0, 1 and many in both languages, and that the idle headline shows "1 file" / "1 bestand" for a one-file card.